The sources are formatted inconsistently. Project includes appear in arbitrary order: "documents/..." headers come after "shell/..." ones, and core headers are scattered. Standard headers are split by stray blank lines. Some lines run well past the width used elsewhere, and short functions and one-line loop bodies are written in several different ways. This makes reviews noisy, because every edit risks reflowing unrelated code. I want the sources, including this start-up test file, brought into one consistent mechanical style: sorted includes, one column limit, and uniform wrapping. Behaviour and test expectations must stay exactly the same.

This test file exercises start-up: company and year preselection, the archive databases, the message when tables cannot be opened, the message for an unknown company, the settings-driven item pages, and the first-print notice about missing company details. The logic is fine. The trouble is layout. The project includes list "shell/..." before "documents/...", and <fstream> is cut off from <filesystem> by a blank line. Several expectations run to very long lines, for example the full window title containing "Čelik d.o.o. (961)" and the "Neke tabele ne mogu da otvorim!" message. The table of settings cases packs each struct initializer onto one or two long lines.

The need is project-wide, not local to this file. The main window source has the same unsorted includes, and its tabeleNeMoguDaSeOtvore literal and several lambda arguments are over-long. The company-details test has one-line function bodies and `for (...) ukloni(dm, id);` on a single line. The document panel scatters core, documents and catalogue headers in no order. So the right move is to run one formatter configuration over every file. Hand-fixing this file alone would leave the same drift everywhere, and the next edit would reintroduce it.

That decides the approach. I let the tool decide every break: includes sorted alphabetically within each block, a narrower column limit, short functions never kept on one line, loop bodies on their own line, and initializer lists split one element per line once they overflow. I do not polish the output by hand. Some results look a little awkward, such as the unopenable-tables expectation now breaking "u tekućim i " / "prethodnim " / "godinama" across three fragments, or the settings cases spreading one field per line. Accepting them keeps the tree reproducible: rerunning the formatter gives a clean no-op. Manual tweaks would fight the tool on the next run.

The main risk is string literals. Every long message is re-split only at existing adjacent-literal boundaries or at new ones. Adjacent literals concatenate at compile time, so "Čelik " followed by "d.o.o. (961)..." still forms the same title. Likewise "opciju " plus "\"ostalo\"\r\n" in both the production constant and the test expectation reproduces the same bytes, escapes and \r\n sequences. I need to check that no break lands inside an escape sequence and that the trailing spaces stay attached to the earlier piece. Non-ASCII characters may be counted by bytes rather than columns, so a wrapped line can look slightly short. That only affects appearance, not correctness.

Include reordering matters where a header depends on something an earlier include happened to supply. After sorting, "documents/..." comes before "shell/..." in this file and in the main window source. In the panel, "catalogue/pretraga.h" moves to the top and "core/datum.h" moves up among the other core headers. Each header should be self-contained, but a full rebuild is the only real check, so I build every target after formatting. Merging <gtest/gtest.h> with <map> and <fstream> with <filesystem> into single blocks is harmless.

Since nothing semantic changes, no new test is needed. The existing suite is the proof. The title expectations, the unopenable-tables message whose expected text repeats the production constant, the unknown-company message built by concatenating predizborFirma_, and the first-print notice with "JIB (JIB_JMB)" and the other fragments must all still pass unchanged. The only additional guard worth having is a formatting check that fails when a file differs from the formatter's output.